The `list --payee` filter ignores letter case only for plain ASCII letters, so "BÄCK" does not match "bäck". The help text should say that accented letters fold too. Users of `add` also find `--description` an odd name for what the register calls the memo. They want to be able to type `--memo` while older scripts that pass `--description` keep working.

In main, the `list` command's `--payee` help says only "letter case aside". The matching is being widened: `folded` now converts the UTF-8 text to the register's Windows-1252 code page and lowers every letter the register can hold. The help string needs to say that, or users will keep assuming accents break the match. The text gets longer, so I wrap the call over two lines. For `add`, I give the existing option two names, "--memo,--description", bound to the same `add_options.description` and still required. A second option would have to be kept mutually exclusive with the first and would make the required check awkward.

CLI11 reports the first long name in its messages, so errors will say `--memo`. The help notes that `--description` is the same. A test should check that `add` accepts either spelling with the same stored memo, and that leaving both out is refused. It should also check that `list --payee BÄCK` finds a payee written "bäck".